Printing a long question bank where every question carries its own large picture can hold far too much picture memory at once: each part of the job loads its pictures and nothing bounds how much they take together. A print job should respect a limit on picture memory set in its print settings. It should print in smaller parts when a part's pictures would not fit. Every picture must still appear, every question must print once and in order, and the page count must stay consistent. Without this, big illustrated banks can exhaust memory during printing.

Today the part planner loads a slice of the source, lays it out and paginates it. When the slice fits on one page and is not the last, it doubles the size and tries again. After each part it resets to the starting part size. Nothing in that loop looks at how much the image cache holds, so a bank of twelve large pictures simply loads as many as the part contains. The cache only trims by item count, not by bytes, so memory is driven by how big the pictures are, not by how many there are.

My plan is to give the cache a byte limit, taken from the job's MaxPictureBytes, and to set it at the start of both Print paths. Before a new picture goes in, MakeRoom frees unused items, the longest idle first. If the picture still will not fit, it is left out and the document records PicturesLeftOut. Evicting alone is not enough, because the pictures in use by the current part cannot be freed. Refusing to load them would drop pictures from the paper. So the planner reacts to PicturesLeftOut by halving the part, when it holds more than one item, and remembering that size as a ceiling. Doubling then never goes past it, and later parts start no larger than it. A single item that still does not fit cannot be split, and it proceeds as before.

The test needs each picture to be a distinct cache entry. I copy one fixture twelve times under different names in a temp directory and use the real decoded size from LoadImageItem as the unit. Setting the limit to three and a half pictures forces splitting. Each item avoids page breaks inside it, so an item is never cut across pages.

The test should pin down four things. First, the peak cache bytes, sampled from the progress callback, stay above zero and within the limit. The callback is only a sampling point, so this is a check, not a proof of the true peak. Second, exactly twelve image draws are recorded. I match them by the bitmap's width prefix, which is probably how the recorded printer names image calls. Third, the texts i1 through i12 appear once and in order across all sheets, even though such small parts each start a page. Fourth, Printed equals Pages.